The energy chart can only be saved as a PNG today, which is a bitmap at screen resolution. It looks blurry when printed or scaled in a document, and there is no way to print it at all. I want the chart to be writable as a PDF or an SVG, with lines, marks and texts kept as vectors. I also want it to print, either on a given printer or through the usual print dialog. Teachers who put the chart on handouts or slides need sharp output at any size.

TCustomPlotica is the chart control. Today it paints into its own picture, and the axes are embedded TScale controls, each rendering its own image. Saving means grabbing those pixels, so any PDF or print made from them is only an embedded bitmap. To get real vectors, the chart has to replay its drawing onto an arbitrary QPainter. The lower layers are being prepared for this: the canvas gains a vector mode, and TScale and TNumora each get a ToPainter that draws at their picture's places, one painter unit per pixel. In this header I am adding a ToPainter(QPainter&) that draws the frame, caption, axes, data area and cross-hairs from (0,0) to (width,height). It leaves the painter's state as it found it and draws nothing while loading or at zero size.

On top of that come convenience wrappers, so callers don't have to set up devices themselves. SavePdf gives one page of the chart's size at 96 pixels an inch, and SaveSvg gives the chart's size in pixels. Both write the whole file or nothing, so an existing file is untouched on failure, and both return false with a reason in an optional QString*. Print(QPrinter&) scales the chart to the printable area, keeps its proportions and centres it at the top. Print(QWidget*) opens Qt's print dialog first. The header needs QString plus forward declarations of QPainter and QPrinter. Exclusive-or lines have no meaning on a vector device, so they take the colour they would give on white. Screen pictures stay bitmaps.

Tests should check that SavePdf and SaveSvg produce readable files of the right page or viewBox size. They should also check that a failed write leaves an old file intact, that the painter state is restored, and that a zero-sized or loading chart draws nothing.